Several menu entries for user templates and preference learning do nothing today. The "Salvar lâmina como template..." entry in the Templates menu has no action. The "Aprender minhas preferências de diagramação" toggle in settings flips its tick, but nothing acts on it or remembers it. The template card menu's "Aplicar espelhado", "Renomear...", "Atualizar com a lâmina atual" and "Excluir" entries are built disabled. Users need to save a spread as a template, manage their templates from the strip, and turn preference learning on or off with the choice kept across sessions.

Today BuildMainMenu registers "SaveTemplateClick" and "LearnPrefsToggle" through AddMenuAction with a null callback. The entries exist by name only. The learning item is checkable, so clicking it changes the tick and nothing else. In BuildSlotMenu the template popup is filled in a loop that passes four captions to the disabledItem helper, so the entries show but cannot be used. The handlers for all of this are being written separately: save as template, the learning toggle, and mirror, rename, update and delete. What is left here is connecting each menu entry to its handler.

For the two main-menu entries I pass lambdas calling SaveTemplateClick and LearnPrefsToggle. The action name strings stay the same, so anything that looks entries up by name still works. For the popup I add each item through FTemplatePopup->Items().Add with a callback. I could write four near-identical lambdas. Instead I use a small local helper that takes the caption and a TFrmMain member-function pointer, and wraps the call in Guarded, so an exception from a handler goes to the usual command error handling instead of escaping the menu. This matters for the learning toggle too: it throws when the settings file cannot be written, and by then it has already reverted the tick. I probably need to check whether AddMenuAction already guards its callbacks the same way, or whether those two main-menu entries need wrapping. The captions stay the same, so the menu looks unchanged apart from being enabled.

On edge cases: the popup handlers need to know which card the menu was opened on, and they get that from PopupTemplateIndex. That should give -1 when there is no popup component, and each handler must cope with it. LoadLearnPrefsSetting also has to be called at startup after the menu is built, so the tick matches settings.ini. Tests should confirm that the settings path resolves under the data directory, and that a failed write leaves the toggle unchanged.